Pressing Alt on its own currently reaches the game at once as an ordinary held key. When a player starts Alt+Enter to toggle full screen, a "press any key" wait or a menu can end on the Alt before the Enter arrives. Alt pressed first should be held back until it is clear whether a chord follows. An Alt tapped and let go alone should still reach the game, as a single key press when it is released. An Alt that took part in the chord should never reach the game, including when it is let go.

Today the hotkey filter passes a lone Alt straight through: the existing test expects reading just the Alt to report it as kKeyHeld. Only once Enter joins does the read go empty and the full-screen toggle fire. That ordering is the cause of the problem. The first frame of an Alt+Enter chord is always Alt alone, and anything waiting for any key sees it. I also cannot tell the game about the Alt afterwards, because by then it has already acted on it.

So Alt has to be deferred while it is down. Every read with Alt held and no Enter yet reports nothing for Alt. If Alt is then released without Enter ever joining, the read where it goes up reports Alt as kKeyHeld for exactly that one read, and the next empty read reports nothing. The player who meant to tap Alt still gets one press, a little late, which is the only honest choice since the chord is impossible to rule out earlier. The other choice, swallowing a lone Alt entirely, would break any use of Alt as a game key.

Edge cases the tests should pin down. With Right Alt and Up held together, Alt must read as 0; I assert only the Alt byte there. Alt alone afterwards is still hidden, the release yields the single press, and the toggle never fires. In the existing chord test, the first Alt-only read now expects kNoKeys. The comment on the key still held after the chord should say it stays hidden when let go too, so a finished chord leaves no delayed Alt press behind. Both alt keys are covered, since the tests use Left Alt and Right Alt.